When vxpack rejects a command, its error message repeats file names, option values and other words from the command line exactly as given. A name holding control characters or escape sequences can then garble or drive the user's terminal. Such characters should be shown harmlessly, while ordinary messages stay readable.

Today the `CommandError` handler in `main` passes `error.what()` straight to `fprintf` on stderr. Many of these messages quote user text, such as the unknown method value, an unknown option or the paths in the new same-file complaint. Any control byte in them reaches the terminal unchanged. I will filter the whole message once at this catch site, through a helper in the DOS text header. Escaping at each throw site would be easy to miss as new messages get added. Doing it at the catch covers them all.

Some points still need a look. `quotedName` may already escape names, and filtering twice must not mangle them. The generic `std::exception` handler probably carries no user words, but I should check. Legitimate non-ASCII names such as café ought to stay legible. Newlines, ESC and invalid UTF-8 must not pass through raw. A test should pass an option containing an ESC byte and check that stderr holds no raw ESC, and that a plain message comes out unchanged.